Opening an archive is slower than it should be. Each time the chunk reader refills its buffer it makes two separate system calls, a seek and then a read. An open walks 100,000 small entries across 4,000 chunks, so that doubles the I/O call count. Each refill should take a single positioned read instead, with the same results as today.

Today ChunkAt refills its buffer by calling platform::FileSeek to move to the offset and checking that the returned position matches. It then calls platform::FileRead for up to capacity bytes, capped at length minus offset. Every refill therefore costs two calls into the platform layer. An open walks 100,000 small entries in 4,000 chunks, so that is 8,000 calls where 4,000 would do. I want a positioned read, FileReadAt(fd, offset, buffer, size), probably backed by pread or a ReadFile with an OVERLAPPED offset. It may still need adding to the platform layer for each OS.

The rest of the logic stays as it is. The result is still checked against count and returns nullptr on a short read, and start and filled are set the same way. The separate seek-failure check goes away. A failed positioned read should return a negative or short count, so the existing comparison still catches it. A test should cover a read near the end of the file, where want is smaller than capacity. It should also check that a short read returns nullptr and that reads at arbitrary offsets, out of order, return the right bytes.